The installer runs as administrator and writes every extracted file by its path name. It makes each file's folders, opens the file, and afterwards sets its attributes again by name. If a folder on the way, or the file itself, is a junction or symbolic link that another user left in a place they can write to, each of these steps follows the link.

Extracted files and the folders made for them should land exactly where they are named, and no link should be followed. New folders should get the rights of their place. The date, time and attributes should be set on the very file that was written. Any file that is not written should be noted in the run log with the reason.

Today `OpenEntryOutput` takes the directory part of the path. When that differs from `folders.made`, it calls `MakeDirectories` and remembers the folder. It then opens the file through `OpenDescriptor` with create, truncate and write-only flags. If that open fails, it sets the file to plain archive with `SetFileAttributesW` and tries again. `OpenPieceOutput` opens by name in append mode. `CloseEntryOutput` sets the file time through the still-open handle, closes it, and then sets the attributes by name when this is the last piece. Every one of these calls works on a name, so each one goes wherever a link at that name, or above it, points.

The name is the cause, so the fix is to stop working by name. I will reach each file through the link-safe walk. That walk opens every folder on the way as itself and holds it. It then makes or opens the file relative to those held folders. `OutputFolders` becomes the walk's `FolderChain` plus the `FolderRightsPlan` from `GameFoldersPlan()`. It keeps the one cheap thing the old `made` string gave: most entries share their folders, and under Wine every open costs a round trip to the server, so the chain stays open for the whole pass. Its `folderMade` hook is `LogFolderMade`, so each folder the walk creates probably shows up in the run log.

The walk hands back a Windows handle, but the decoder wants C run-time descriptors. I will wrap the handle with `_open_osfhandle`. If that call fails, the handle is still mine, so I close it through the layer rather than leak it. Once it succeeds, the descriptor owns the handle, and `_close` later releases it. A piece gets `_O_APPEND` as well as `_O_BINARY`.

I could have kept `OpenDescriptor` and checked the path for links before opening. That check and the open would be two separate steps, though, and the name could change between them. Opening through held folders has no such gap. For the same reason, setting attributes after the close has to go: by then the name could belong to another file. The attributes now go through `SetAttributesThroughHandle` before `_close`, under the same `lastPiece` rule, because read-only would keep the next piece out. The `path` parameter is no longer used; I keep it for callers and mark it unused.

Edge cases. The old reopen after clearing attributes handled an existing read-only or hidden file. `CreateFileReplacing` now has to cover that, and I need to confirm it does. Pieces are rare, so `OpenPieceOutput` builds its own short-lived chain, without the pass's plan, and holds it no longer than the open. Logging separates the outcomes: `Refused` means a link was found and skipped on purpose, which the walk presumably reports itself. Any other result short of `Reached` gets a "Not written" line with `WalkResultText`.

Other code moves with this. The header has to declare the new members and the constructor. The install worker probably makes the log folder and the players' folders with their rights, and shortcut creation makes its group folder with rights too. Tests should check four things. First, a junction in place of an entry's folder, and a file link in place of an entry, are not followed and nothing is written through them. Second, an existing read-only file is still replaced. Third, attributes and times land on the written file, and only after the last piece. Fourth, a handle is closed when `_open_osfhandle` fails.